When an AppImage runs from a temporary extracted copy and the runtime is killed, SIGKILL included, the extracted folder stays behind in the temp area. The copy should be removed once the runtime is gone and the application it started has ended. Otherwise leftover copies pile up.

Today run_app sets APPIMAGE and APPDIR, forks the child that runs AppRun, stores its pid in the static `app` so the forward signal handler can pass signals on, and waits for it. Cleanup of the extracted folder happens only in the caller, through remove_tree when the extraction fails or after run_app returns. A killed runtime never reaches that call. A separate keeper process that outlives the runtime is the plan, and it has to learn which pid to outwait. Otherwise it would delete the folder while AppRun is still reading from it. So run_app takes a new `keeper` argument and calls keeper_watch(keeper, child) right after the fork succeeds, next to setting `app`.

The mount path passes -1, because there the FUSE server handles its own cleanup. keeper_watch therefore has to accept -1 and do nothing, and I still need to check that. Calling it in the parent after free(args) means the forked child never runs it. The header declaration and both callers change with it. A test should kill the runtime with SIGKILL while the app is still running. It should then check that the folder survives until the app exits and disappears afterwards.